Each round page on the league site opens with the replay's own page heading. A separate "Official result" table with its own columns sits on top, and further down the replay's race results table repeats the same race. On a phone the official table depends on site-specific rules that hide columns. The round page should carry the round's own title and date. Its official result should take the place of the race's results table and look like the replay's other result tables. It should fit a 390 px phone without sideways scrolling while still showing every driver and their points.

Today the round page is built by rendering the replay's HTML report and splicing a block in right after its "<main>\n". That block holds the nav, an h2 with "Round N: name · date", and appendOfficialTable's own section. The page's h1 and subtitle are still the replay's, so the round title is only a second-level heading. The official table is a hand-built table with columns of its own, marked with "wide" classes. siteStyle hides those columns on narrow screens and loosens the driver column. Further down, the replay's "Race Results" table shows the same race again under the player's view rather than the league's.

I want the page to start from pageStart with roundTitle(info) and the date, followed by the nav. Only the replay's body after "<main>\n" follows, with everything before that erased. That probably means the replay's closing tags carry over and end the page. I will check that pageStart opens the same <main> the replay's tail closes. The replay writer is also being reordered to put races first and the entry list and facts last, so the official result should sit inside the race section rather than above everything.

For the table itself I do not want a second copy of the result-table markup. The replay report is getting a shared result table: a row struct, a gap formatter and a gained-places formatter. So appendOfficialTable fills ResultRow values from each OfficialCar and calls appendResultTable, flagged as the official variant, under an h3 with id "official". gapText keeps only the DSQ case and defers to resultGap for leader time, gap, laps behind and DNF. The local gainedText goes away in favour of the shared one, which takes the number. With that, the ".official" width rules in siteStyle become dead, and the comment there should stop mentioning them. The phone behaviour then comes from the shared table's own styling.

The splice finds the replay's last "<h3>Race Results</h3>\n" with rfind. With more than one race in a replay, the last race is the one the season scores. From there it finds the following "</table></div>\n" and replaces the whole range with the official block. The 15 is that closing string's length, and the 7 in the erase is the length of "<main>\n". If either marker is missing, I fall back to putting the official result at the top of the replay's body so it is never lost. The "<main>" search already falls back to not trimming anything.

Elsewhere, raceStatus goes away in the charts code. Its chart test should compare the gap text the table shows instead, such as "4:30.000", "+1.000", "+1 lap" and plain "DNF". It should also check "+3 laps" and gained values formatted as "+2", "-1" and "0".

The site test should pin down several things on a sample round page. The h1 and subtitle must carry the round and its date. No "Race Results" h3 may remain. The official heading must come after the nav and before "Race Fastest Laps". The charts' figure must precede the entry list. A separate browser check at phone width should run over every round page, making sure ".official .dr" and ".official .pts" stay inside the viewport. It should also confirm that the index and a driver page do not scroll sideways. It can skip where no browser is available.